When the player itself fails (disk full, a refused request, a transfer that stops partway, a device that never answers), the CLI should always exit with status 1 and print the library's own error text, so the message stays meaningful whatever command was running. Where it helps, the text should also say which command and file were involved, and warn when a copy was left incomplete. Separately, `help <command>` should keep printing the same text as that command's short `-h` option, and the usage tests should check this without running the comparison for every command.

The usage test walks every command name, runs `<name> --help`, checks the "Usage: zvc450 [--internal|--external] <name>" prefix, and then runs `help <name>` for each one to compare the output. That last comparison doubles the number of processes in the loop for little gain, because `help <name>` probably goes through the same rendering path as `--help`. I will keep the per-command `--help` checks and replace the in-loop comparison with a single pair after the loop: `help get` against `get -h`. That still pins the equality and also covers the short `-h` spelling. I still need to confirm that `-h` is accepted for every command.

The larger gap is device errors. No test currently checks that a player failure reaches the user intact. I am adding one table-driven test. Each row starts the fake player in a failure mode, runs a command, and requires exit status 1 plus one or more substrings in stderr. `--full` with `put a.bin` should give "put a.bin: ZVC450USB_ERR_DISKFULL", so the command and file prefix the library code. `--refuse DM=16` with `mkdir New` should give the nested internal error text. `--cut-after 60000` on a 200000-byte `put` should give the USB/timeout text and also "incomplete copy of 'a.bin'", because a partial file left on the player needs its own warning. `--mute` with `--timeout 1 ls` should fail during identification with "does not identify itself:" followed by the library text.

The file-system side probably needs work wherever a command currently swallows or rewrites the library's message, or maps it to another status. The fake player also has to support these four modes, which still needs a look. `a.bin` is created once before the loop and `Start` is called per row, so each row must get a fresh player.